The CSV cell escaping used when spreadsheet data is turned into CSV text can only be reached from inside this source file, because it sits in an anonymous namespace. Its rules matter: commas and quotes trigger quoting, doubled quotes, and line breaks turned into blanks. Other code and unit tests need to call it directly so those rules can be reused and checked on their own.

Today appendCsvCell lives inside the unnamed namespace, next to numberText and the SAX reader helpers, so it has internal linkage. It quotes a cell when the text holds a comma or a double quote, doubles any embedded quote, and replaces '\n' or '\r' with a space whether or not the cell gets quoted. Text with none of those characters is appended as is. None of this can be tested apart from a whole workbook conversion, and no other translation unit can share it. I want to give it external linkage while leaving its behaviour exactly as it is, so I move the function below the namespace's closing brace, next to looksLikeZip, which already sits outside it. Marking it static or inline elsewhere would not help, and duplicating it would let the two copies drift apart.

Because it now has external linkage, it needs a declaration in the matching header, which probably already declares looksLikeZip. Existing callers inside the anonymous namespace come before the new definition, so they need that header declaration to be visible; I still need to check that. A test should cover plain text passing through unchanged, a comma producing quotes, an embedded quote doubled inside quotes, and a line break becoming a blank with no quoting. It should also cover a mix of a line break and a comma, and an empty cell.